The headless mode has two problems. When it reads from a device, it sleeps a full polling period between reads. That adds latency, and the loop keeps running even after the device is gone: if a USB adapter is pulled or the far end of a terminal closes, the process keeps spinning and reports nothing. When it reads from a file or stdin, throughput is poor because every decoded line is formatted and written field by field. Headless runs should react to incoming bytes promptly. They should report a lost device and exit with a nonzero status instead of running on. They should also print the same output much faster.

Right now readDevice runs a loop: call driver.TimerWndProc(WM_TIMER), then sleep_for timer.periodMs(), until g_interrupted is set. It always returns 0. Nothing checks whether the descriptor still has a device behind it, so a disconnected adapter gives an endless loop that does no work. PrintingRun::print sends every completed frame straight to out_ with one stream insertion per field. formatCounts builds a std::string with snprintf each time. readStream reads through a 4096-byte stack buffer.

For the device path I want to block on the port descriptor with poll. driver.portHandle() supplies it, and timer.periodMs() serves as the timeout, so an interrupt is still noticed within one period. When poll reports readiness, I tick the driver exactly as the timer would. I would rather keep TimerWndProc as the single reading path than read the descriptor myself, because the driver keeps its own framing state. If poll fails with EINTR, or times out, I loop back and recheck g_interrupted. Any other poll error breaks out of the loop.

Detecting loss is the subtle part. A hung-up tty is reported readable but returns no bytes, so poll wakes repeatedly. To measure progress, PrintingRun counts the bytes it has been fed, and I compare bytesFed before and after each tick. A wakeup that yields nothing increments a counter, and any progress resets it. I declare the device lost after three empty wakeups in a row, or immediately on an empty wakeup whose revents include POLLHUP, POLLERR or POLLNVAL. The empty-wakeup requirement matters because some drivers set POLLHUP while data is still buffered, and that data should be drained first. On loss I print "the device <path> was lost" to err and return 1. Disconnect still runs either way.

For output I collect lines in a std::string and write it once it reaches 64 KiB. The catch is that buffered lines must not sit there. The device loop has to flush after every tick so live readings appear promptly, and runHeadless has to call run.flush() before out.flush() at the end, or file and stdin runs would lose their tail. formatCounts stays available and becomes a wrapper around a new appendCounts that appends straight into the buffer. Whole values below 2^53 are converted to int64_t and written with std::to_chars, which produces the same digits as "%.0f". Anything else falls back to snprintf with the same formats as before. One edge case: the old code changed -0.0 to 0.0 before printing. Converting -0.0 to an integer gives 0, so that behaviour holds on the fast path. The fallback handles whole values only at magnitudes of 2^53 or more, so a zero never reaches it. readStream moves to a 64 KiB heap vector, matching the flush size. Including poll.h ties this to POSIX, which is probably fine for the headless build, but I should check.

Tests should confirm that formatCounts gives the same strings as before for 0, -0, negative and positive integers, values just below and at 2^53, fractions, and infinity/NaN. They should confirm that file-mode output is byte-for-byte identical, including the last partial buffer. For device mode, a pty whose master is closed should end the run with exit code 1 and the lost-device message.